Loading a recharge file today checks only that the text splits into no more than the allowed number of non-blank lines. A draft that was cut short, or that is missing its trailer, or whose trailer does not match what it holds, is loaded as if it were whole. A draft can also expand to an arbitrarily large text before anything looks at it, and a plain recharge text of any size is read fully into memory. I want such drafts and plain texts refused with a clear reason, while received files, whose envelope already vouches for them, still load with what they lack noted in the log.

Right now `DescompactaArquivo` expands a draft with `expand_file`, giving it no cap of its own, then reads the temporary back. It returns `EmpacotamentoOk` or `ForaDoPadrao` depending only on whether `divideTexto` stays within `kMaisLinhasTexto`. `leTextoRecarga` does the same for plain text, after reading the whole file with `leArquivo`. Neither checks that the lines form a whole recharge text: header, details, and a trailer whose counts agree. A truncated draft, or one that was hand-edited, therefore lands in the model with no warning.

For the completeness check I use the `Completude` value from completude.h and its `confereCompleto(linhas)`, so the rule lives in one place. Drafts and plain texts that are not whole are refused. Received files are different, because their envelope is the authority, so there I only report what is missing. That is why `DescompactaArquivo` gains an overload with a `Completude&` out-parameter. The old signature forwards to it with a throwaway value, so existing callers keep compiling. I reset `completude` on entry so a stale value never leaks out. I return a new `Incompleto` code only when `rascunho` is set, and clear `linhas` so the rule "empty unless EmpacotamentoOk" still holds. The window then logs `completude.linhaLog()` both for `Incompleto` and, as a note, for an accepted received file that is not whole.

On size, the draft's expansion gets the `kMaiorTextoRecarga` cap passed to `expand_file`. Past the cap it fails as `FalhaCompressao`, which is the existing "expansion failed" code. I don't invent a new code for that, because from the caller's side it really is an expansion that didn't succeed. For `leTextoRecarga` I check `QFileInfo(caminho).size()` against a 16 MiB `kMaiorTextoPlano` before reading anything. Filtering by lines only after reading wouldn't help, since the cost is the read itself. When a plain text fails completeness, I clear `linhas` and use `c.textoIngles(caminho)` as the error text. The control flow becomes early returns so each failure sets its own message.

There are a few edge cases. A file that doesn't exist has size 0 by `QFileInfo`, so it passes the size check and still fails in `leArquivo` with the usual message. `ForaDoPadrao` is checked before completeness, so an over-long text keeps its old answer. Received files never get `Incompleto`.

Tests need realistic trailers now. The round-trip fixture uses "990000000003TRAILER", and the parameterized expansion cases build a header plus a matching `test::trailerLinha`. Beyond that, the tests should pin down four things. A draft expanding past the cap gives `FalhaCompressao` and leaves no temporary behind. An incomplete draft gives `Incompleto` with empty lines. A received incomplete file still gives `EmpacotamentoOk` and reports its `Completude`. An oversized or incomplete plain text makes `leTextoRecarga` return false with the matching message.